The test helper that runs a converter and captures its output picks between the Unicode result and the byte result by comparing types in two separate places, and it carries an explicit clear branch for empty output. This is verbose and easy to get out of step. It should be expressed more compactly, with the observed behaviour unchanged.

Today `Converted::text<Out>()` returns `bytes` when `Out` is `std::string` and `units` otherwise, using an `if constexpr` on `std::is_same_v`. `convert` duplicates that same dispatch when it stores the output. Before storing, it trims the terminator when `written > 0` and clears `out` otherwise. Both spots encode one fact: the result member whose type equals `Out`. Selecting from `std::tie(units, bytes)` by type with `std::get` states that fact directly. It also fails to compile for any `Out` that is neither `std::u16string` nor `std::string`, which is stricter than the old fallback to `units`. I am swapping `<type_traits>` for `<tuple>` accordingly.

For the empty-output case, result is brace-initialised with `{}` for both strings, so when `written` is 0 nothing needs assigning, and the else branch can go. When `written > 0`, I assign `out.substr(0, written - 1)`, which drops the terminator exactly as the resize did. The existing tests should cover this: empty output must yield an empty string, and the terminator must still be checked and stripped.